The help picture form's click handlers are still named after the old widget names, mixing German and numbered control names (SpinButton1UpClick, Button_neuClick, Button_loeschenClick and so on). They should get plain English names that say what each action does, so callers and tests read clearly.

HelpPictureForm has six one-line handlers. Two move the selection by calling ListBox1Click with selected_ minus or plus one. Four call RequestCommand with Append, Delete, Change or Insert. Their names copy the widget names (Button_neu, Button_aendern, Button_einfuegen, Button_loeschen, SpinButton1Up and SpinButton1Down), so a reader has to translate them to know which command each one sends. I am renaming them to SpinUpClick, SpinDownClick, NewClick, DeleteClick, ChangeClick and InsertClick. Their bodies stay exactly as they are. ListBox1Click and HelpClick keep their names.

The Qt objectName strings like "Button_neu" and "SpinButton1Up" stay unchanged, because lookups by object name may depend on them. Only the member-function pointers in the dialog's tuples change. The callers I know of need updating: the browser tests and the fault fixture's EditHelpIndex. I also need to search the project for any other uses. The existing tests already cover behaviour, such as the preselection sequence and the resulting index file contents. They should pass unchanged apart from the new names.